Some builds, such as the Windows one made with MinGW-w64, ship without Qt's PostgreSQL driver. A user who points the records at a PostgreSQL database should get a clear one-line reason and a suggestion to use an SQLite file instead. A confusing connection failure is not enough.

Today the records namespace can describe a target through DescribeDatabase, for example "SQLite file …" or "PostgreSQL database cal on db.lab:5432 as alice". Nothing checks whether this build has the Qt SQL plugin that the target needs. When QPSQL is absent, the failure probably only shows up later, as an opaque open error. I'll add a small helper next to DescribeDatabase. It asks QSqlDatabase::isDriverAvailable for QSQLITE or QPSQL, depending on target.kind. It returns an empty string when the driver is there and a one-line reason when it isn't. For PostgreSQL the reason also suggests keeping the records in an SQLite file.

I'm returning a message string rather than a bool so callers can show it as is, and an empty string keeps the check cheap. SQLite should always be present, but I still check for it rather than assume. Callers that open or configure a database probably need to call this first and surface the text; I still need to look at where those are. A test should pin down that a Sqlite target returns empty on a normal build. A Postgres target should return empty exactly when QPSQL is in QSqlDatabase::drivers().